The CommandRunner test that checks an abandoned run is reaped rather than killed is unreliable. It calls waitpid to check the child, and that call can reap the child itself, which defeats the point of the test. It also gives the background reaper one fixed window. The test should only observe children, never reap them, and should give the reaper enough time to finish.

Today the test runs the io_context for 300 ms, then calls waitpid(-1, WNOHANG) and expects 0 because the child should still be running. If the child has already exited by then, that call reaps it, and the test ends up doing the reaping it is supposed to be checking for. After that it runs the context once more for 1500 ms and expects waitpid to fail with ECHILD. A slow machine can miss that single deadline. I'll switch to waitid(P_ALL, …, WEXITED | WNOHANG | WNOWAIT). WNOWAIT only reports a child; it never consumes it. The "still running" check then becomes si_pid == 0, with info zero-initialised as waitid requires for the no-child-ready case.

For the second half I'll poll. The loop runs the io_context in 100 ms slices, up to 100 times, and stops once waitid returns -1 with errno ECHILD. The context has to keep running, as it would in the client, because the reaper depends on it. The test should pin down two things: the child outlives the abandoned race, and it is later reaped by the runner rather than by the test.